When the updater checks which installed files are out of date, it asks for each file's existence and date one path at a time. Every one of those lookups walks the module folder's full path again, so a module with many files repeats the same work for every entry. The file lookups should reuse the module folder instead of resolving its path again for each file. The answers must not change: each entry should get the same existence, kind, size and date as a lookup of its full path, and entries should be reported in list order.

Today `DetectChangedFiles` keeps one string buffer. For each entry in `ImageStringList` it resets the buffer to `ProgramDirectory`, appends `Nazwa`, and passes the result to `LocalFileDate`, which calls `fs->Stat`. On POSIX, `Stat` runs `::stat` on `NativePath(path)` and keeps only regular files and directories. So each entry costs a full path resolution, even though every name hangs off the same folder.

I'll add a batch query to the filesystem interface that takes a folder, a count, a name accessor and a result callback. Its default simply loops over `Stat`, so other platforms keep working unchanged. The POSIX override opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls `fstatat` with flags 0, which follows links the way `stat` does. I'll move the `struct stat` to `FileStat` conversion into a shared helper so both paths build identical results. I prefer this to listing the directory, because names may contain subfolders or `..`. Resolving them relative to the folder handle goes through the same components that `stat` on the joined path would. Backslashes in the name become '/'; whether `NativePath` does more than that for names still needs a look.

The edge cases fall back to `Stat(folder + name)`: a folder that doesn't end in a separator, is empty, or fails to open, and a name that is empty or starts with a separator. The caller's `LocalFileDate` will take the stat result instead of a path. The test should check, for several folder forms, that every name gives the same result as `Stat` on the whole path. Those forms are backslashed, slashed, without a separator, missing and empty. The names should cover a file, a folder, a symlink, a missing name, `..` routes, an absolute name and an empty one. It should also check that callbacks arrive in order.